While a report is open, the main window's command bar offers no way to start another expense report. New Report exists as a command, but nothing in the bar reaches it, so someone who already has a report open has to look elsewhere. The bar should start with a "Create New Expense Report" control, placed before the menus, that opens the New Report dialog and leaves the new report active. It needs a tooltip and an accessible name. Adding it must not make the bar or the window wider than the narrowest screen allows, 240 pixels.

Today MakeCommands registers the NewReport action with the tooltip "Create New Expense Report" and then fills the command bar with the Edit, View and Tools menus, a stretch, and the NewExpense action. NewReport never becomes a button on the bar. I want it as the first button, ahead of the menus. The obvious route is to call commands_->AddAction on it, the same way NewExpense is added. The catch is width: the label "New Report" next to three menu titles and "New Expense" would push the bar past a narrow window.

So I will give the button a standard file icon from style(), set it to ToolButtonIconOnly at 16×16, and fix its width with a small constant, kPictureButtonWidth. With no visible text, the tooltip is the only hint of what it does, so I will also set its accessible name to that tooltip. Screen readers and the test can then find it. Even so, the padded text buttons may still overflow. Rather than shortening any labels, I will add a static CommandBar::LetShrink that lowers a text button's minimum width to its text advance plus a small tight padding. The words stay whole and only the padding goes. I will apply it to each menu button and to the NewExpense button. This assumes the bar's layout actually honours those minimum widths, which I still need to check in MakeButton.

The test should open a frame with an existing report and find the button by its accessible name. It should check the tooltip and that the button sits in the leftmost quarter of the bar. It should assert that both the bar's and the frame's minimumSizeHint widths are at most 240. Then it should drive the dialog: check the heading reads "New Report", type a title, and press OK. Finally it should confirm the new report is active with 0 items, that its file exists, and that the earlier report's file still exists.